Each benchmark program parses its "--name value" options with its own hand-copied loop over argv, so the same rules are repeated in several places and can quietly drift apart. The benchmarks should all read their options the same way: the last value given for a name wins, numbers below a floor are raised to it, and unknown arguments are ignored. These rules should be kept in one place.

Here main walks argv itself. It matches --media, --files, --repeat and --long-seconds, reads each value with atoi or atof, and raises it to at least 1. BatchBench, WindowBatchBench and BigBatchBench carry near-identical loops. BigBatchBench's --limit has a floor of 32. The shared header that already holds CpuSeconds is the natural home for a small argument reader. It keeps the arguments after argv[0] and offers a text lookup plus integer and floating lookups that take a default and a minimum. I'm not using getopt or a stricter parser because the benchmarks must keep ignoring arguments they don't know. The per-option loops already do that, and other bench code in the project also skips foreign flags such as --benchmark_out.

The behaviour should match the old loops. The last occurrence wins. A name that ends the command line with no value after it is ignored. A value is taken even if it looks like another flag, but each name is looked up on its own, so that value can still be read as the other flag's name. One small difference: an explicitly empty numeric value now falls back to the default instead of becoming the minimum. The numeric options can become const. media stays mutable because it is replaced by its absolute path afterwards. A test should cover defaults, clamping below the minimum, last-wins, a trailing name with no value, and unknown arguments being skipped.